When a language file is loaded, the track hint should use the translated template and the translated captions before each value, starting with the next hint. Today that probably does not happen reliably. Separately, the statistics box shows the total size and needed space in KB. Those figures should group thousands with the user's locale separator instead of a fixed one, so they read naturally outside English-speaking regions.

The hint is built from the `LabelPopup` template string and the `TTagLabels` captions. Both default to built-in English text. The comment on `TTagLabels` says the window keeps them in step with its labels, but a language file changes the labels' captions, probably without reaching these copies. I want the window to copy the hidden `LabelPopup` caption and the tag labels' captions into these members right before each hint. That is simpler than chasing every place that changes a caption. I'm updating both comments to say so.

For the statistics, `TStatistics` formats `Label18` and `Label19` as sizes plus " KB". I'm giving it a `ThousandSeparator` string, filled once from `GetLocaleThousandSeparator(LOCALE_USER_DEFAULT)`. The formatter must be made to place it between the thousands. It has to be a string, not a char, because ICU can return a multi-byte UTF-8 symbol such as a non-breaking space. When ICU is missing or fails, the separator falls back to ",". Keeping it as a member lets a test set a known separator. Locales.h has to be included.

A test should load a language file that translates `lbArtist`, `lbTime` and `LabelPopup`. It should then hover a row and expect the hint to use the new template and captions. The untranslated bitrate caption should stay "Bitrate:".